In an editable grid, Tab and Enter step the cursor into read-only columns, such as a looked-up description. Whatever the user then types there is lost. Where the user types, moving to the next or previous cell should pass over columns that cannot take typing.

Today moveCursor handles MoveNext and MovePrevious by stepping along the row and on to the next or previous row. It skips only hidden columns. A read-only column, such as a lookup description marked readOnly, or a column whose field is not in the dataset, still gets the cursor. Keystrokes typed after Tab or Enter then land where nothing is accepted. firstEditableColumn already holds the test for a column that takes typing, but it is buried in its loop. I'll pull that test out into isEditableColumn and have firstEditableColumn use it. isEditableColumn checks the bounds and checks for a dataset, so it is valid on its own.

The skip applies only when the grid is typed into: edit triggers are on and at least one editable column exists. Otherwise the loop would find no stop and would run through every row only to return the current cell, and a browse-only grid still needs to visit every visible column. In that case I keep the existing hidden-column rule. A test should pin down several cases. Tab over a read-only lookup column lands on the next editable one. Shift+Tab skips it going back. The move crosses to the next row. A grid with NoEditTriggers still stops on read-only cells.